When the program describes a path that lies inside a records folder, it says nothing about the companion database "Vantrel Extras.db", its journal, or files in that folder's Attachments folder. It should name these too, so that users see why such a place is taken.

The description has two parts. kindName gives a phrase for each RecordFileKind. recordFileAt returns a description only when the file's name is a known record kind and its folder passes isRecordsFolder. The lock file is a special case and is named wherever it appears. With the new Extras kind in the enum, kindName needs a "companion database" case. Without it, that kind falls through to the empty return. Files in Attachments need not match a record kind, and the Attachments folder is not itself a records folder, so right now most of them get no description at all.

I check the attachments case after the lock check and before the records-folder check. That way any file in an Attachments folder is named, whatever its own name, and the message points at the parent records folder, which is the absolutePath of the attachments folder. isAttachmentsFolder already requires the parent to be a records folder, so an unrelated folder named Attachments stays silent. Tests should pin down three things: the database's description, the journal's description, and an attachment file's path in the message. They should also cover an Attachments folder outside any records folder.